The editors tell firmware variants apart with loose integer constants, and EditorContext::Firmware() returns a plain int. Any integer can be compared against or passed in. The editors and their tests should use the same typed firmware enumeration as the link settings, so that mismatched values are caught at compile time.

Today the editor context header defines kFirmwareStandard, kFirmwareUps and kFirmwareUps18 as ints 0, 1 and 2. Firmware() returns int, and every editor compares that int against these constants. In this file that means the UPS bindings' active predicate for rows from kFirstExtraRow and the enabling of kFirstUpsOnlyRow through kLastUpsOnlyRow in ApplyFirmware. The link settings header has a typed FirmwareType with Standard, UPS and UPS18. Keeping a second, parallel set of ints invites drift between the two, and it lets any integer pass as a firmware value.

I'll have the context include the link settings header, make Firmware() return FirmwareType, and drop the int constants. I'm not keeping them as aliases, because then the old comparisons would still compile. Here the two != comparisons switch to FirmwareType::Standard, and the logic is unchanged. The setpoints, cycle, temperature control and sensor select editors need the same swap. The Firmware() definition still needs a look, to make sure it produces the enum. Tests build EditorRig with FirmwareType values and cast for SCOPED_TRACE. They should pin down that row enabling for each variant matches what it was before.